The switch statements in the averaging code, CanAverage and ReduceAverage, spread each case over several lines. Every case body is a single return, or a single call followed by break. The file also reads differently from code formatted with short case bodies on one line. I want these switches laid out compactly, with each label and its short body on one line, so the dispatch is easier to scan. Behaviour must not change at all.

CanAverage switches on s.BitCount. For 1, 4 and 8 it returns true only when s.Colors is non-null and s.ColorCount is positive. For 24 and 32 it returns true, and for anything else it returns false. ReduceAverage runs its bounds and validity checks, then dispatches on src.BitCount to Reduce<1>, Reduce<4>, Reduce<8> or Reduce<24>, with the default going to Reduce<32>. Today each label sits on its own line and the body and break sit below it, so a five-way dispatch fills fifteen lines. That is probably because short case bodies are not allowed on a single line by whatever formatting setup applies; that setting may need a look so the formatter does not split them again.

The change is layout only. The 1/4/8 fall-through into one shared return stays as it is, and so do the 24/32 fall-through and the default that treats every other bit count as 32 after the CanAverage gate. No argument lists change. Merging the Reduce calls into a table of function pointers would cut more repetition, but it would alter structure rather than formatting, so I leave it. Existing tests of CanAverage's results per bit count, and of ReduceAverage output for each depth, should pass unchanged. There is nothing new to pin down beyond confirming the output is identical.